The screenshot tool saves pictures of the main window, the about box, help, the options dialog, the message box style and the data grid. It has no pictures of the scenario work. There are none of the scenario list, either on its first tab or on the non-parametric tab. The running-scenario status window, the duplicate dialog and the scenario wizard's opening and finishing pages are missing too. These screens now exist, so I want the tool to capture them from a realistic database. Their layout can then be reviewed and compared the same way as the other forms.

Today main builds the frame and then works through a series of scoped blocks. Each block builds a form or a box, passes it to Save under a name, and tears it down before the next block. The scenario forms have no block of their own. The wizard pages and the scenario list are the screens people will look at most, so they are the ones that most need a picture.

The wizard pages are the simpler case. I do not want to drive the real New command, because it runs the pages modally and the tool would have to answer the dialogs from a timer. I can build a CZantelsPropWiz, give it a new scenario with SetNewScenario, and hand it to frmQuarn_Create and frmQuarn_Finish through Wiz(). That renders them as New would show them, with no event loop. For the finish page I take two shots. The first is a group "Two Sample t-Test" scenario with GroupDetail set and a real description, so the labels are filled in. The second is a parametric "Describe" scenario, because a single-sample analysis probably lays out the finish page differently and I want that variant captured under its own name.

The scenario list needs real data, so I build the example database into the existing scratch directory. I open it through dao::DBEngine().Workspaces(0) and make it current with store::SetCurrentDatabase. Then I ask the frame to ShowStatMain, find the form with FindForm, and save the whole frame, since the list is an MDI child. For the non-parametric view I switch the QTabBar named "tabMain" to index 2 and save again, then set index 0 back. If the form lookup fails I skip the tab shots rather than dereference a null pointer. The status window gets a sample "Analyzing record: 1250" line so it is not empty, and I hide it after saving. The duplicate dialog is pointed at scenario 2, which the example data should contain.

Cleanup order matters here, because the data grid block comes after this one. I close the list with CloseStatMain and call processEvents so the deferred MDI teardown actually happens. Only after that do I clear the current database and close the handle. That way no form is still holding a recordset when the database goes away, and later blocks start from a clean state. The new forms and the example builder need their includes. I also adjust the include order while I am there, and QTabBar needs its header for the findChild call.

For checking, the behaviour of these forms is already covered by the scenario list and wizard page tests. What this tool has to guarantee is smaller. Every new image name has to be written: frmQuarn_Create, frmQuarn_Finish, frmQuarn_Finish-Describe, frmStatMain, frmStatMain-NonParametric, frmStatus and frmDuplicate. The run must not stop on a modal prompt. And the data grid image that follows must still come out normally after the database has been closed.